In the snapshots browser, a very large folder (on the order of 100,000 files) makes the screen sluggish. Every change to the screen goes through every row to learn whether any selected item is shown, even when the selection lies wholly in another folder. Rows that are shown selected, and whether "Restore selected…" is enabled, should still follow the selection exactly. That answer should come cheaply when the selection names nothing in the open folder, so large listings stay responsive.

Today canRestore runs std::any_of over all rows and checks each storedPath against the selection set. That costs a set lookup per row on every refresh, including the common case where the user selected rows in a parent folder and then opened a subfolder. The view also needs the positions of the rows to show as selected, so I want one function that yields those positions in listing order, and canRestore simply asks whether that list is empty. When the listing is a folder's contents, a selected row must lie directly in that folder. The selection is a std::set<std::string> in byte order, so I can lower_bound to the folder path plus a slash and walk only the entries with that prefix, stopping at the first one with no further slash. Only if such an entry exists do I walk the rows. Search hits or a top level name no folder, so shownFolder is optional and without it I fall back to the full scan.

The edge cases are the root "/" and a folder path that already ends in a slash, where I must not add a second one. A sibling named alike, such as "/home/ana.old" or "/home/anab.txt", must not count, and the slash suffix handles that. Deeper paths like "/home/ana/sub/b.txt" must not count either. canRestore gains the shownFolder parameter and its callers need updating. Tests should run the existing restore cases both with and without a folder, keep checking that selectedRows agrees with canRestore, and check the positions returned for roots, trailing slashes, deeper-only selections and hits from several folders.